The encoding guesser's tests only cover hand-picked inputs, such as stray bytes placed at chosen positions. Nothing checks across many byte sequences that the guesser never returns a reading (UTF-8, Shift_JIS or EUC-JP) containing an invalid byte while some other reading is fully valid, whatever encoding is preferred first. A property-style check over short random inputs is wanted, to catch tie-breaking or preference rules that pick a broken reading over a clean one.

The existing stray-byte test inserts single stray bytes into text in a known encoding. It accepts the guess if it is that encoding, unknown, or a reading with zero invalid bytes. That covers one shape of input. What I want pinned down is a general invariant: whenever at least one of counts.utf8, counts.sjis or counts.euc reports invalid == 0, the result of guess_with_first must be either unknown or a reading whose invalid count is zero. This must hold for every choice of first encoding, including unknown. A preference for the first encoding, or any scoring that weighs character kinds, could override validity in some corner, and hand-built cases won't find it.

Fully random bytes would almost always be invalid in all three encodings and prove little. So I draw from a small alphabet of bytes that start or continue characters in the three encodings: ASCII 'A' and newline, Shift_JIS lead bytes, EUC-JP lead bytes including 0x8e and 0x8f, UTF-8 leads like 0xe3, continuation bytes, and 0xfc and 0xfe, which no character takes. Runs are 1 to 8 bytes long, because short inputs make the three readings disagree often. I seed std::mt19937 with a fixed value and run 200000 rounds, so any failure reproduces. Each input goes through counted and end_guess_input, so truncated trailing sequences count as invalid. I use ASSERT_EQ so one failure stops the test, with show_bytes and the first encoding in the message. Only the test file needs the <random> include.